When a Teledisk (TD0) image has a comment block, loading it throws the text away. The user never sees the description the image's author wrote, and the text is lost again on re-save. Loading a TD0 file should turn its comment text into the disk's comment, one entry per line, for plain and compressed files alike. A file without a comment should load with no comment. This matters because these notes often name the software, its origin or its version, and other tools show them.

Today ReadBody calls SkipComment when the header flags a comment. That function takes the fixed comment header, reads the text length from it, and skips that many bytes, so only the track records are kept. The length comes from the header at kCommentLengthOffset, and a short body is reported as kTd0ErrCommentCut. That check must stay. The header also holds a date, which the disk model has nowhere to put, so I am content to drop it.

I'll turn SkipComment into ReadComment, which takes the text bytes instead of skipping them and stores them in disk.DiskLog. It needs the disk passed in. The text separates lines with zero bytes, so it needs splitting, and the FDI description needs the same treatment. So I'll use the shared DiskCommentLines helper from formats/DiskComment.h rather than split inline. I'll also fix the layout comment to mention the zero-byte separators. The length check should probably stay as it is: a cut comment still refuses the file rather than keeping partial text. Empty lines between separators have to survive, and how a trailing zero byte is handled is up to the helper, which probably needs a look. Byte decoding (CP866 for the DOS files) is probably the helper's job too.

Tests should check that a comment with Cyrillic text and an empty middle line survives a save and reload in plain and LZH TD0. It should also survive a chain of TD0 to FDI to TD0. Corpus files should yield the first lines other tools show, and a TD0 without a comment block should leave DiskLog empty.